The fire snake segment, the nimbal egg and the durgle leap each hand-code the same two steps. First comes the "standing, else set my lighter air gravity" check, and for the two that turn into walkers, "spawn the walker at an offset and destroy self". The copies can drift apart. I want one shared definition of each rule, used by all three, with no change to how they behave.

Today the fire snake part's Step first runs user events 3 and 4. It then checks whether gravity is 0: if so it zeroes hspeed, and otherwise it sets gravity to kAirGravity. The egg and the durgle leap open with the same gravity test using their own constants. After landing they create a walker at x plus kWalkerOffset and destroy themselves. I am putting two inline helpers into the remains namespace in enemy_parts/Remains.h. StandsElseFloats returns true when gravity is 0 and otherwise writes the air gravity and returns false. BecomeAt does the create-and-destroy. Because the air-gravity write lives in the helper, each call site stays a single condition.

For this file, the include set shrinks to Remains.h, which presumably brings in the kit, module and resources headers; I still need to confirm that. The Step logic keeps its order, and the user events still come first. The tests only need to pin down unchanged behaviour. One should check that a standing segment stops horizontally and an airborne one gets kAirGravity. The contact test can move onto the shared untouched-part fixture and its ExpectContactDoesNothing helper.